The test helpers live in three namespaces: `test_support`, `intro_test` and `testsupport`. One leak test even calls `test_support::UseRecordingBackend()` next to `testsupport::LiveBytes()`. Everything should sit in the single `testsupport` namespace so tests stop guessing which prefix a helper uses.

The DirectDraw release test builds once, then runs 100 rounds of `UseRecordingBackend()` followed by `CreateAndReleaseEverything()`. It expects `LiveBytes()` to be back where it started. It qualifies the backend call with `test_support` and the byte count with `testsupport`. The recording backend, `DirectDrawTest`, and the bitmap builders sit in `test_support`, and the intro drawing helpers sit in `intro_test`. I fold all of them into `testsupport` rather than `test_support`, since `LiveBytes` already lives there.

Every header and source that opens one of the old namespaces has to change, along with every qualified use and `using` declaration. In this file only the two `UseRecordingBackend` calls change. The intro show test switches to `using namespace testsupport`, which pulls in many more names at once. Its `display.lost` check probably needs to become `introDisplay.lost` to avoid an ambiguity. That needs a look after the build. The tests' behaviour stays the same, and the leak check still compares `LiveBytes()` after the rounds.